Saving a settings or list file atomically is not yet durable at the point we report it as done. The folder flush after the rename ignores every failure, so if the folder cannot be opened or flushed the save still counts as a success, and a power cut can bring the old file back after a lease was acknowledged. The file's mode is also set only after its data is flushed, so the mode may be lost. New history day files have the same gap: their names may never reach the disk. A save or append whose folder cannot be flushed should fail.

Today WriteFileAtomically writes the temp file, fsyncs it, then fchmods it (and fchowns as root), closes it, renames it over the target, and finally calls a local syncFolder. That helper opens the folder, fsyncs it if the open worked, and throws the result away. So the one step that makes the rename durable can fail without anyone knowing, and the caller goes on to report success. The mode change also comes after the data flush, so a crash can leave the new contents on disk with a stale or default mode.

I will turn the folder flush into a public SyncFolder that returns whether both the open and the fsync succeeded. WriteFileAtomically will throw its usual "Unable to write to" failure when it returns false. I will also put the mode and owner change ahead of writeAll and the file fsync, so one flush carries the metadata together with the data. I could just check the return values in place and leave it there, but then nothing could test the failure paths: a real directory fsync almost never fails on demand. So the open-folder, sync and change-mode calls will go through a small table of function pointers. It defaults to the system calls, and a ScopedSafeFileCalls guard swaps it out and restores the previous table on destruction. The descriptor is still closed with the plain ::close, whether or not the sync succeeded.

The history appender needs the same treatment, and that is why SyncFolder becomes public. When openDay creates or opens a day file, it should flush the history folder and the folder above it, which holds history/ itself. On failure it closes the file and throws, so openDay_ is not set and the next append retries. This runs once per day file opened, not once per append. The FailingCalls helper in the tests tells a folder fd from a file fd with fstat, so a single sync hook can serve both.

The tests should pin down three things. First, a failed folder open and a failed folder fsync each make WriteFileAtomically throw "Unable to write to <path>". Second, the recorded call order is change mode, sync file, open folder, sync folder. Third, on the appender side, a new day file flushes both folders, a file already open flushes none, and a failed flush fails the append and leaves no record, while the retry writes it.